Describing which faces of a box show which texture region is awkward and easy to get wrong. A box skin is a list of seven regions given by position. Every builder that wants to leave a face out writes an all-zero region by hand, often through its own local "None" constant. Swapping Front and Back, or Left and Right, goes unnoticed. The 2D outline helpers also sit inside the mesh-building header, though they have nothing to do with meshes. Builders should be able to name only the faces they show, with an empty region as the default. The outline helpers should be usable on their own. The generated models must not change.

Today TBoxSkin is a plain aggregate of seven TRegion fields: Top, Bottom, Front, Back, Left, Right, Bevel. Callers fill it by position. TBoxSkin::All spells the empty bottom as {0, 0, 0, 0}. The builders do much worse. The clip box walls are lines like {Top, None, In, Out, Out, Out, Top}, where you have to count commas to know which wall faces inward. The book's page block is {None, None, P, P, None, P, None}. Several builders define their own `None` or write TRegion{0, 0, 0, 0} inline, for example in the telephone's extrusion wall lambdas and the stapler base. The idea of "leave this face out" exists only as a convention that U0 == U1.

First I want one named empty region next to TRegion, declared constexpr so it can serve as a default member initializer and be used freely in lambdas. It stays all zeros, so the "U0 == U1 means left out" rule holds unchanged. Then every TBoxSkin field defaults to it. With defaults, callers can use designated initializers and name only the faces they show. The book's pages become Front, Back and Right, and the clip box walls spell out which side is In and which is Out. All can then skip Bottom instead of passing an explicit zero. I considered a constructor or setter-style builder instead. But the type is still an aggregate with default member initializers, and designated initializers keep it one-line at the call site with no extra API. The cost is that the project has to compile as C++20. I still need to check the build settings. Designated initializers must also appear in declaration order (Top, Bottom, Front, Back, Left, Right, Bevel), so every call site I convert has to follow that order. I also split the declarations across lines so Front/Back and Left/Right sit together with their direction comments.

The outline part is a separate cleanup. TVec2D, TOutline, PI, DEG, the Rect/RoundedRect/Ellipse outlines, InsetOutline, OutlineArea and TriangulateOutline go into their own header and source. The mesh header includes that header, so existing users of TOutline, TVec2D and PI keep compiling without edits. The <array> include served only TriangulateOutline's return type, so it moves too. I should confirm nothing else left in the mesh header uses std::array. In the mesh source, the anonymous-namespace helpers Cross2 and the two TurnDegrees overloads go with the outline code. The mesh code probably still needs TurnDegrees for smoothing decisions such as AddRing's SmoothDegrees, so I have to check it stays reachable. That likely means declaring it in the outline header rather than keeping it file-local.

Every caller then changes mechanically. Inline TRegion{0, 0, 0, 0} and local `None` constants become the shared empty region. Positional box skins become designated ones: the cigarette box, the book's pages, the clip box walls, the cube, and any others I find with a search. I must carry over exactly the faces each one showed, especially where the old list had None in the Bottom slot.

A test should confirm that the models come out identical. The vertex and triangle counts and UVs of each built model should match what they were before, and in particular the clip box walls, book pages and cigarette box should emit the same faces. It should also pin down that TBoxSkin::All leaves the bottom out and fills the other six faces, and that the outline functions give the same results from their new home.